Each GUI test class repeats the same hand-written setup: create a temporary directory, save the current working directory, switch into the temp directory, then restore it and free the directory in cleanup. This is error-prone, so a shared, self-restoring fixture is wanted.

Right now tst_MainWindow keeps a raw QTemporaryDir pointer and a savedCwd string. init news the directory and calls QDir::setCurrent into it, because the finder looks for os_pkg_list.db in the working directory. cleanup restores the old directory and deletes the pointer by hand. The same steps are copied into the search, copy, file-search, damaged-catalogue and hostile-keyword tests. In tst_Copy, init never checks isValid. In tst_HostileKeywords, cleanupTestCase deletes the directory without nulling the pointer. If a test forgets the restore, later tests run in a deleted folder.

I'll tie both steps to one object's lifetime. It owns the QTemporaryDir, records the current path on construction, changes into the new folder only if it is valid, and restores the old path in its destructor. Each test then holds a std::unique_ptr to it, and cleanup becomes reset(). Order still matters: the damaged-catalogue cleanup resets file permissions through cataloguePath() before the reset, so the folder must still exist at that point. I'll also add the missing isValid check in the copy test. Tests should keep showing that the catalogue is found in the working directory.